Reading and writing chip registers (memory type Chip) is hand-built in many places: picture controls, motion settings, register runs, the worker's single-register helpers, the OSD/bitmap check and the gamma update. Each one fills its own TransferRecord and copies bytes in or out. None of them checks the byte count or the buffer pointer, so a bad length could overrun the record's data array. I want register access to live in one place on the command layer, with bad arguments rejected before anything is sent, and with every caller using it.

At the moment this file has its own anonymous-namespace readRegisters. It builds a TransferRecord with type MemoryType::Chip, count and address, calls commands.readData, and copies n bytes into the caller's buffer only when the result is 0. writeRegisters does the reverse and calls writeData. The motion-setting access, the run readers and writers, the worker helpers, StopBitmapIfShown and writeGamma each repeat the same setup. The count is never range-checked before it is cast to uint8_t, and the pointer is never checked either. That is the real gap.

I'm moving this onto Commands as readRegisters and writeRegisters. Both reject n < 1, n > kMaxData or a null pointer with rc::InvalidParameter through fail(). I'm adding one-byte readRegister and writeRegister as inline wrappers. I could keep a shared free helper in a header instead, but the transfer is a command-layer concern, and putting the check there covers every caller. In this file the local helper goes away. readPictureControls and readControl call the member directly, and writeRegisters becomes a one-line forward so its public signature stays. The other call sites switch over. readRuns now reads into a kMaxData stack buffer. The header comment says at most 16 bytes read and 12 written per command. Whether kMaxData enforces the smaller write limit, or writeData catches it, still needs checking.

Tests should pin down several behaviours. Out-of-range or zero n returns InvalidParameter without any transfer. A failed read leaves the output untouched. readPictureControls still stops at the first failing read and assembles PictureControls in the same field order.